The table-file reader copies integer bytes straight into a native word. It only assumes the machine is little-endian, in a comment. On a big-endian build it would quietly misread every integer. The requirement should be enforced so such a build fails loudly instead of producing wrong values.

Right now ReadValue handles FieldType::Integer by checking the length, then memcpy-ing four bytes into a uint32_t and passing it to SetInteger. The file format is little-endian. The only thing tying the two together is a comment claiming every target platform is little-endian. Nothing checks that. On a big-endian machine the byte order would be reversed silently and the tables would hold garbage.

I could byte-swap or assemble the value from shifted bytes. That would make the reader portable. But other code relies on the same assumption: the UTF-32LE conversion tables copy into char32_t, and the listing writer stores EightDigits' word directly. Portability would mean reworking all of those. Instead I'll add a static_assert on std::endian::native == std::endian::little near ReadValue, include <bit>, and reword the memcpy comment to point at the assert. I'll add matching asserts in those other places. There's no runtime behaviour to test here. The existing round-trip tests for integer values should simply keep passing.